Some work runs on the calling thread but should report failures the way a worker thread's body does: log the exception (with the dump for an unknown one) and carry on. Today that handling exists only for spawned threads. Callers also need to know whether the work succeeded or threw.

Right now `guarded` wraps a step in a catch-all. It catches `std::exception` and logs it through `log_worker_failure`. For unknown exceptions it has a further nested try whose inner catch swallows anything. It returns void, so the caller cannot tell whether the step finished or threw. Its only entry point is the thread start path through `thread_main`, so nothing outside a spawned worker can reuse this handling. I don't want to copy the catch blocks elsewhere, because the logging would drift apart.

I'll make `guarded` return true after the step completes and false on either catch path. I'll expose a noexcept `run_worker_body(name, body)` in the header that runs the body inside `guarded` on the caller's thread and passes that bool back. Existing callers in the thread path probably just ignore the result, but I'll check. Tests should pin three cases. A normal return gives true and logs nothing. A `std::exception` gives false and logs what(). A non-standard throw gives false and gets the unknown-exception logging, without escaping.